The thumbnail column's connection to the rest of the program is a bag of optional callbacks. Numbered message boxes are one of them, which means the column has its own private way of showing boxes, apart from the window's shared message services. Every caller and test has to wire up five lambdas by hand and can silently leave some empty. The column should use a proper interface for what it asks of the program, and its boxes should come from the window's services like the rest of the frame. The behaviour without hooks or without services should stay clear, and the tests should follow the new shape.

Right now ThumbViewHooks is a struct of std::function members: openPath, message, contextMenu, imageOperationRunning and showItemText. CThumbView checks each one for emptiness before calling it. ask() returns Cancel when message is empty, and ClearAll() uses "openPath is set" to tell "the user kept the image" apart from "nobody is listening". The column's test Fixture builds all five lambdas in its constructor and passes them in by value. The clearAllCancelledChangesNothing test builds a second hooks object with only openPath and message filled.

The message callback duplicates something the window already offers. The frame now hands out window services (the document's SetHost takes m_services.Window()), so a box with a numbered string is really Text(id) followed by Ask(). I am turning ThumbViewHooks into an abstract class with pure virtual OpenPath, ContextMenu, ImageOperationRunning and ShowItemText. I am dropping the message member, and CThumbView gets an IWindowServices through SetWindow. One alternative is to keep std::function and only drop the message member. That would leave the "may be empty" checks scattered across the column for no gain. An interface makes the main frame, or a test, implement every method, and it makes "no hooks at all" the only absent case. The view holds a pointer, so the checks become simply m_hooks and m_window.

Some edge cases need care. ask() now converts between QMessageBox enums and IWindowServices::Buttons/Icon/Button by integer cast. That only works because the window's values follow Qt's order, so I will state that in a comment there. The ClearAll guard becomes "!openPath(QString()) && m_hooks", which keeps the old meaning: with no hooks at all the clear still goes ahead, and with hooks that refuse it stops. Ownership of the context menu now lies with the hooks object rather than the caller, and the header comment should say so. It should also say that without window services the boxes answer Cancel.

Other code has to follow. The main frame needs to implement the hooks and pass its window services to the column, probably where the column is created. The frame also seems to be moving to a FrameServices reference with method-style accessors, so it is worth checking that the view's SetWindow receives something that outlives it.

For the tests, the Fixture itself becomes the hooks object and a TestWindowServices. It sets texts so that an id maps to its number as a string, which lets Ask() turn the text back into an int and record the numbered box exactly as before, and it answers with the scripted button. The ClearAll cancellation test needs a small local subclass whose OpenPath returns false. The Yes answer now comes from f.answer, because boxes go through the fixture's window, not the hooks. The tests should still show that a kept image leaves the item count unchanged, that the right message ids appear, and that a click records ShowItemText.